In the sample book there are only five Regions, so the strip's sixth tab position has no Region behind it. That position should look like plain background, with no outline, caption or shading, and clicking it should do nothing: no tab chosen, no prompt, no change of page. Today that empty position is not reliably blank and inert. That misleads the user and risks acting on a tab that isn't there. The real tabs beside it must keep drawing and responding as before.

The notebook strip has a fixed number of tab places, and the controller treats any tab index it is given as a choice. Outside Range mode, `showChosenTab` calls `tabs_.showTab(tab)` and then `followChoice`. Nothing in that path asks whether the chosen place holds a Region at all. With the sample book's five Regions, `caption(5)` is empty, so a click there would be handled as a real choice. The fix belongs where the strip paints and emits `tabClicked`, which I still need to check. There, a place with an empty caption should draw nothing and emit nothing, so the controller never sees it. Guarding at the source is cleaner than filtering in every handler.

Nearby, the same controller handles Range mode separately. Tab 0 is special-cased, and any other tab is looked up by its caption instead of falling through to `showTab`/`followChoice` as if the strip were showing Regions. In Range mode, a Region beside the Range tab should return the strip to the Regions. It should do this by looking up that Region's row from its caption and placing the strip there. If the Region has gone meanwhile, it should fall back to the contents, refilling the strip for the current alpha mode.

The test opens the shipped sample book in a shown, exposed `NotebookWindow`, so that grabs reflect real painting. It finds the strip by the name "SSNotebook1" and checks that `caption(5)` is empty. It grabs the window over `tabRect(5)` and over `tabRect(4)`, and counts distinct pixel colours in each. The blank place must be exactly one colour, and the real tab more than one. A `QSignalSpy` on `tabClicked` must stay at zero after clicking the centre of place 5, and no prompt may appear. Clicking place 4 must give one signal and select "Gulf - Southwest FL", which proves the neighbour still works. The test needs `QSet` and `QSignalSpy` included.